A factor line in model text that holds a lone carriage return (an old Mac line end) is not read as two lines. It runs them into one factor and fails confusingly or reads wrong. The reader should refuse such text with a clear message at the carriage return's line and column.

The text is split into lines on LF only. A bare CR in the middle of a line therefore stays inside that line, and the factor reader treats "A: a, b\rB: c" as one factor line. The level after "a" would probably absorb the second factor's text, or fail later with an error that says nothing about line endings. CR LF endings must keep working. So in ReadFactorLine I first skip the trailing whitespace, which drops the CR of a CR LF end. I then look for any CR left before that point and fail there with "a carriage return within the line: lines end with LF or CR LF", at column cr + 1.

I could normalise CRs into line breaks instead. That would silently change the line numbers and guess at what the writer meant, so refusing seems better. I am also changing the signature, so I can pass the factor's index and the ReadModel. The duplicate-level check then works against the model-wide set of (factor index, level name) pairs in place of a per-factor set. The rule-row lookup in RowOf has to use the same set. The test should fix both the position and the exact text. In "A: a, b\rB: c\r\n" the CR stands at 1:8, and the trailing CR LF must not trigger the error.